Two things about the generation pass need fixing. First, it stops early when the layout's update setting holds updates, but whether to skip generating is the editor's call (for example while it restores a layout), not the pure generator's. The pass should always build the full result, and the editor should decide when to skip it while still colouring the printer address field. Second, each copy's "<p>" is appended as plain text, so the print job cannot tell where tickets end. A send that stops part-way cannot say how many whole tickets went out. The link colours should also be defined once and shared.

Right now runGenerationPass sets ip_address_colour from the socket (kLinkUpColour when connected with a non-empty remote address, kLinkDownColour otherwise). It then returns at once if model::isUpdateHeld(layout), so with update set to "NO" the result has empty hcode and print_info, and the sink gets no calls. That gate mixes an editor policy into a function documented as pure. The editor also has its own reason to skip a pass, such as restoring state, that the layout field cannot express. I'll drop the gate from the generator and put the choice in a small editor-side wrapper. When it skips, that wrapper returns an empty PassResult carrying only the address colour.

To avoid duplicating the colour rule, I'll pull it into a public function that takes the SocketState. Both runGenerationPass and the wrapper will call it. The colour constants currently live in the generator header, and the printer link has its own not-opened colour, so I'll move them to a shared model header. The connected colour gets a model-level name, and PassResult's default and the printer tests will use model::kLinkDownColour. The PassSink comment about beginPass firing "once the pass gets past the update gate" becomes wrong, so it should just say beginPass is called at the start.

For tickets, the copy loop does result_.print_info.appendText(kPrint). I'll replace it with a print job call that appends the "<p>" and records where that ticket ends. Scanning the bytes for "<p>" afterwards would be wrong, because graphic data can contain those bytes. With ticket ends recorded, the job can report how many whole tickets lie within a given byte count, which the printer link can put in its per-job outcome. kPrint then has no users and goes away. The flattened bytes stay identical, so hcode and the wire output do not change.

Tests should check that a ticket counts only once the byte count reaches its "<p>" end. They should check that "<p>" inside a graphic adds no ticket, and that copying a job and ending a ticket on the copy leaves the original's count alone. The update-held generator test goes. The wrapper's skip path still needs a test showing it returns the socket colour and makes no sink calls.